A user who measures a built notch filter with a frequency sweep wants the tool to use that sweep for tuning. It should report where the build actually nulls and how deep, what it takes off Fo, and how much R1 and R3 must change to null at Fo. It should give a mirror-image alternative when the level alone cannot tell the two apart. When a previous round exists, it should say how much nearer Fo the null has come. Today none of this is published as figures, so the panel and callers cannot show the tuning outcome.

SetFigures already turns each report result into named figures, guarded by the report's sections or inputs. For example, the measured build block only runs when inputs.measured is set. The new tune figures, from TunePoints through TuneNearer, and the TuneResult held in report.tune now need the same treatment. Otherwise the sweep-fitting work never reaches the figure table the panel reads. I'm gating on sections and not on inputs.sweep, because a sweep can be read yet not fit: the TuneNoBuild, TuneNotSpanning and TuneNoFit sections exist for that.

The point count is published once TuneSweep holds. Everything about the fit waits for Tuned: reject, the two percent changes, the trimmed R1 and R3, and the fit RMS. Inside that block, the notch frequency and depth use SetIf on t.notch_found, the way the measured block does, since a fit can have no null. The alternative trims appear only under TuneAlternative, and the before and after comparison only under TuneRound, so a first sweep shows no stale "before" values. A test should cover four cases: a sweep that fits with a notch, one without a notch, one with a mirror image, and a second round. In each, only the expected figures should be set.